Round-joined strokes drawn with a translucent colour show darker dots along smooth curves. A flattened curve has many vertices whose segments meet almost straight, and each one gets a join disc that overlaps the segment quads. Joins should appear only where the line visibly turns, so curves look even under alpha, while sharp corners and round caps stay as they are.

In appendStroke, when round is set, the loop adds a circle fan of radius hw at every point. Open endpoints are skipped unless roundCaps is set. So every interior vertex of a flattened arc or Bézier gets a disc. That disc overlaps the two segment quads already drawn there, and with alpha below one the overlap blends twice and shows as a dot. I keep the endpoint handling the same. For interior points, and for every point when the stroke is closed, I measure the turn angle at q from its neighbours p and s, using the modulo index so closed strokes wrap. I take atan2 of cross(p, q, s) against the dot product of the two segment directions, then its absolute value, and add the fan only when the turn is above 0.35 radians (about 20°). Using atan2 avoids normalising, but zero-length segments give atan2 of two signed zeros, which returns 0 or π depending on those signs, so such a point can still get a disc.

I chose this over dropping joins entirely because a sharp corner still needs the disc to fill the gap. Below the threshold, the gap left on the outside of the bend is small enough to ignore. A test should check three things. A densely sampled circle with round joins should produce no join fans. A square corner should produce one. Open-stroke caps should still follow roundCaps.